Every REST route's URL pattern is built only from its resource object's toString(). Nobody can read a handler registration and tell which URL it serves, and if resource construction drifts, the route table changes silently. Each route's literal pattern should be visible where the route is registered, and any mismatch with the resource should be reported.

Right now addRestGetHandler and addRestPostHandler take only a RestRsrc. Both the router entry and the routeMethods entry come from rsrc.toString(). For the auth routes here, that means AuthGrant and RegisterClient get their paths from RestRsrcRoot built with std::nullopt, and nothing at the call site states the path. I am changing the registration functions to take the literal pattern string as the first argument. They still take the resource, and a shared addRoute compares the two. The router and routeMethods are keyed by the literal pattern. Any disagreement goes into patternProblems_, which routeTableProblems() then reports. I keep the resource argument instead of dropping it, because the comparison is what catches drift.

Every caller has to change too: the auth, root, system, MP and PCIe registrations. In this file, GET and POST on AuthGrant share one pattern, and RegisterClient has its own. A test should register a route with a deliberately wrong pattern and check that routeTableProblems() names the method, the pattern and the resource's real pattern. It should also check that the real route set reports no problems.